A new pattern scanner reads a pattern into spans and reports its first error without running it. The editor's syntax colouring depends on it. Nothing yet checks that the scanner agrees with the real engine. If the two drift apart, the highlighter will show errors where there are none, or miss real ones. The existing regex fuzzer should hold the scanner to the engine's behaviour on every input it generates.

Today the fuzz entry point decodes the global, ignore-case and multiline options, builds an engine::RegExp and runs it. When it catches RegExpError it only checks that the description is not empty. It then compares two ways of running the same pattern. The scanner is never exercised. I want it run on every input and checked on two points. First, its tokens must tile the pattern in order: each token starts where the previous one ended and has a positive length. Each token's partner must also be below the pattern size, which probably covers a "no partner" negative value. A valid scan must reach exactly the end of the pattern. An invalid scan may stop early, so full coverage is enforced only when scan.valid() holds.

Second, the error must match the engine's. Runtime errors unrelated to syntax can also reach the catch, so I compare number and position only when the error number falls between errors::SyntaxError and errors::InvalidRange. I'm assuming that range holds exactly the pattern errors, and that still needs a look. If the engine runs without throwing, the scan must be valid. Otherwise the scanner is reporting errors the engine does not. All failures abort, like the existing checks.